The board's end-to-end test starts the game with a prepared score file, but nothing checks that this file still matches what the score code writes and reads. If the save format drifts, the fixture goes stale without anyone noticing. A unit test should fail whenever the fixture and the real save and load code disagree.

The score file tests already build records with Record and StampOf, save them with SaveScores, compare raw bytes with Bytes, and read them back through Reload and Names. The end-to-end fixture of three runs sits in the test data directory as a binary file, probably nuscores_three_runs.dat under TEST_DATA_DIR. Nothing ties its contents to this code, so a change to the layout would leave the end-to-end test reading stale data. I want a check in both directions. First I rebuild the same three runs the way the game records them: score 0, no badges, and Bo Lee with Quit set to 1. I save them and require the bytes to equal the fixture exactly. Then I copy the fixture over the working file, reload it, and check the names and the front entry's timestamp.

I am reusing the ScoreFileTest fixture through a small subclass instead of writing new setup code, so the temp folder and helpers stay the same. The expected order after reload is Cyd, Bo Lee, Ann. That pins down that the loader puts the newest run first. Asserting the front timestamp catches a wrong date or time parse, which a check on names alone would miss. The build probably also needs TEST_DATA_DIR defined for this test target, and the fixture file has to exist. Both still need a look.